The UI tests no longer match the application. Menu entries cannot be found by their visible label, so tests that open entries by label fail. The expected website, video and microblog links in both the Chinese and English about-link checks differ from what the application now shows. Plugging or unplugging a device in the test rig can race the window. The tests should pass reliably again.

The helper that walks the window's item tree returns the first visible item that inherits QQuickItemDelegate and whose own "text" property equals the wanted label. That lookup now misses entries. Probably the delegates leave their own "text" empty and show the label only through the item in their "contentItem". So I read "contentItem" as a QQuickItem pointer, skip it when it is null, and compare that label's "text" instead. I keep the visibility check and the breadth-first walk over childItems as they are. I match on the rendered label, not on a delegate property, because the label is what the user sees. A null contentItem has to be skipped, not dereferenced. The cost is that delegates whose contentItem is not a text item can no longer match. That seems acceptable, but I still need to check the menus the tests open.

The data rows for webSiteLink, videoLink and microblogLink also carry expected URLs and link text that no longer match. I update both the URL column and the Chinese and English display strings. The English video and microblog rows keep " " as their expected text. In the rig, plug and unplug should wait until the window's soundCard() appears or clears before settle(), so the tests do not race the window. The tests should then confirm that a label lookup succeeds and that each link row compares equal in both languages.